The custom data provider needs hardening. Today a provider that cannot work with a custom data source still accepts one: it detaches the old source, attaches the new one and rebuilds. When a source is switched, the controller's rebuild cannot tell that a switch is what caused it. Posting the editing data can re-enter itself while the controller writes the record. Descendants have no way to start editing without the "already editing" short-circuit. The provider should also follow the controller's move to typed change sets when it notifies the view. Existing behaviour for supported sources must stay the same.

Right now `SetCustomDataSource` only returns early when the source is unchanged. Every other call detaches the old source, attaches the new one and calls `FDataController->RebuildData()`, whether or not this provider can host a custom source at all. A provider that can't, the DB provider probably among them, ends up registered with a source it will never read from. So I add `IsCustomDataSourceSupported()` to the guard. An unsupported provider then ignores the call entirely, with no detach, no attach and no rebuild. I need to check that this virtual exists and that the DB provider answers false.

The rebuild that follows a source switch is a special case for the controller. It may need to skip work or avoid reloading state it is about to replace. Rather than pass a parameter through `RebuildData`, I set a flag on the controller, `FInSetCustomDataSource`, just around the rebuild. A `Finally` guard clears it even if the rebuild raises. The flag is set after the attach, so only the rebuild sees it. The provider writes a controller field directly, so I need to confirm friend access in the header. I also add a small `LoadCustomDataSource` that asks the current source to load its record handles. It does nothing when `CurrentDataSource()` returns null, and I still need to confirm both `CurrentDataSource` and `LoadRecordHandles` exist.

`PostEditingData` checks `IsChanging()` and then calls `FDataController->UpdateData()`. If writing the record fires something that posts again, such as an editor event or a notification, the nested call re-enters `UpdateData` with the change still open. I move the body into `DoUpdateData` and guard it with a provider flag, `FInUpdateData`, which a `Finally` resets. A nested post then returns at once. When an editor refuses its text and raises, the flag still clears and the change stays open, so the next post tries again. `PostEditingData` keeps its name and just delegates, so its callers stay the same. `FInUpdateData` needs declaring in the provider class.

`DoEdit` both decides whether editing is needed and does the editing. I split out `EditRecord` for the second part. `DoEdit` keeps the `HasEditingRecord()` early return, and a descendant can call `EditRecord` directly when it must re-enter edit mode. This covers inserting on a focused new-item row, picking the neighbour record index and saving the edited record. It needs a header declaration too, probably virtual or protected.

The controller's change bits are now a typed set built from the ordered `TvlDataControllerChange` values, with bit n matching the old constants from `dccLayout` 0x0001 to `dccUpdateRecord` 0x0800. So every `Change(dccX)` here becomes `Change({dccX})`. That covers `dccUpdateRecord` in `EditRecord` and the three `dccSearch` calls in `Locate` and `Cancel`. Since the controller now creates its provider from `GetDataProviderClass()` instead of swapping it afterwards, the provider is constructed by the class factory. Its `Create` signature has to match the one the controller passes to `CreateFrom`.

Tests should cover several things. An unsupported provider must leave the source, the attach list and the data untouched. The controller flag must be true during the rebuild after a switch and false afterwards, including when the rebuild raises. A post issued from inside `UpdateData` must write the record only once. A raised refusal must leave the change open and the guard cleared. `EditRecord` must still start an insert on a focused new-item row. Search notifications must still reach the view with the search bit set. A DB controller must end up with a `TvlDBDataProvider`.